Every row the reader reads gets its balance cell parsed and stored, yet only the closing row's balance is ever used, to set the statement's closing balance and date. That is wasted work and an extra field to keep in sync. The closing balance and date should come out exactly as before, with only the one balance cell read.

Right now the row-reading code in Reader parses the balance column into RowRead::balance for every row whenever balance_ is non-negative. The only consumer is the step that builds the statement lines: it checks whether the closing row has a balance, flips its sign when mapping_.flipSign is set, and sets closingBalance and closingDate. So every other row's parse is thrown away. I want to drop the balance field from RowRead and parse the balance once, from the closing row's cells, at the point where it is needed. RowRead probably already keeps the row's record, since I would read the cell from reads.at(closing).record. That needs a check, and I need to confirm nothing else uses RowRead::balance.

The guards must stay equivalent. When closing is negative or balance_ is negative, I use std::nullopt. When parseCsvAmount fails on the cell, it also gives nullopt. In every such case neither closingBalance nor closingDate is set. A test should pin down four things: the closing balance equals the closing row's balance cell, its sign is flipped when flipSign is on, nothing is set when there is no balance column, and nothing is set when the closing row's balance cell is unparsable.